The `_out` entry points take a caller-supplied workspace tensor and pass it to the native kernels with no check on its layout. A strided or non-contiguous workspace can make the kernel treat memory as scratch when it is not a dense buffer. These calls should reject such a workspace with a clear error. This applies to transform_points_out, perspective_divide_out and the other `_out` entry points.

Right now each `_out` wrapper, such as transform_points_out and perspective_divide_out, builds its VrelBufferDescriptor by calling workspace_descriptor(workspace, numel_of(workspace)). That descriptor is built from the tensor and its element count only, so the strides are never looked at. A caller could pass a transposed or sliced view, and the kernel would treat its numel bytes as one flat region. I want a helper in the shared utilities that first checks the tensor is dense and then builds the same descriptor. Every `_out` wrapper in transforms, render, points, mesh and skeleton should call it, so the check is written once and not copied into each site.

The density check walks the dimensions from last to first and compares each stride with the running product of the sizes. Size-1 dimensions are skipped, because their stride does not matter. A rank-0 tensor counts as dense, and so does a zero-size dimension that is reached before any stride mismatch. Tests should pass on a contiguous workspace, an empty workspace, and one with odd strides on size-1 dimensions. They should fail with "the workspace must be a contiguous tensor" when given a transposed or step-sliced workspace.